Two problems in the detail column. The empty-state buttons ("Open the Example Vault", "Create a New Vault…", "Open an Existing Vault…") show their text in a label of their own, so screen readers find no name on the button itself and announce a nameless button. Each of these buttons should be read by the words it shows. Separately, when a new note is created, the keyboard focus stays wherever it was. It should go to that note's editor, at the end of its text, so the user can start writing at once. In reading preview, the focus should stay where it is.

In the empty state, each button gets its content through gtk_button_set_child. That content is either a box with an icon and a columnLabel, or a columnLabel alone. Because the text is never set with gtk_button_set_label, the button has no label of its own, and a screen reader probably announces just "button". The fix I reach for first is the one used for icon-only controls elsewhere: set GTK_ACCESSIBLE_PROPERTY_LABEL on the button. I write a small local helper, nameButton, in this file's anonymous namespace, next to onClicked. I use the literal visible text, ellipsis included, so the spoken name matches what sighted users see. I could instead mark the child label with a labelled-by relation, but setting the label property keeps this consistent with how the row buttons in the sidebar get their names. The "Open an Existing Vault…" button also carries the win.open-vault action, and naming it does not interfere with that.

For focus after creation, the window frame will observe note changes and react to noteCreated. DetailColumn needs a public focusEditor that takes an optional note id. That id is what the notes model reports as the created path, and it may be empty. When the id is present, I call editor_->focusAtEnd with it. When it is absent, I fall back to editing_.selectedNote(), if there is one. I return early when editing_.isReadingPreview() is true, because there is no editable surface then, and grabbing the editor would take focus from what the user is reading. The header needs the declaration and probably the optional include. I should check that focusAtEnd handles an id whose editor is not loaded yet.

The window frame side also has to hold the subscription. It belongs in the notesSubscription_ member, so the observer is released together with the frame.

A test should walk the empty state and assert that each of the three buttons has an accessible label equal to its visible text. Another test should create a note and check that the editor holds focus, and that in reading preview it does not.